Re-running a conversion with the "skip existing outputs" policy still does the work for items whose outputs are all already there: every item is started and goes through the conversion tools, even if it only ends up leaving the earlier files alone. A folder converted twice, or a multi-page PDF whose earlier run was interrupted, should be cheap to finish. Items whose every output already exists should be reported as skipped at once, with no tool run for them. A source file that happens to carry an output's name must never be taken for an earlier output.

Today `startItem` takes the next item under the mutex, bumps `busy`, works out the item's options and reserves its output names through `run.Names->Reserve`: one name when the format holds pages or the source counts as a single page, otherwise one name per page via `Engine::PageSource`. The names it reserves are thrown away. The worker loop in `Start` then always emits `RowStarted` and calls `convert`. So the skip policy can only take effect inside the conversion, after tools have already been started for the item.

The reserved names are exactly the information I need to decide early. I will collect what `Reserve` returns into a list. When `itemOptions.Existing` is `TExistingPolicy::Skip` and every name in that list passes `HoldsEarlierOutput`, I hand the list back through a new `existing` field on `Next`. Then the worker can finish the row without converting anything. Deciding inside `startItem` keeps the decision under the mutex, next to the reservation, so two workers cannot disagree about which names are taken. Checking the files later in `convert` would mean the tools were already paid for. An item with only some outputs present, such as a PDF with two pages missing, is still converted, and I expect `convert` to render only the missing pages. Items of kind None or Pdf return before this point and are not affected. A source that may hold pages still goes through `Engine::CountPages`, so the page names match what a real run would produce.

In `Start`, a non-empty `existing` leads to a short path. I build `SkippedResult(next.existing)`, take the mutex, decrement `busy`, wake the waiters, and emit `RowFinished` and `Progress` with the incremented `finished` count, the same bookkeeping a converted item gets. I do not emit `RowStarted` for a skipped row, because nothing starts. Progress still has to count each item once, so a second run over six items reports 1 through 6.

There is an edge case where a source file already sits at an output's name. If I converted `pic.png` to PNG beside itself, or a folder holds both `a.png` and `a.gif`, the source `a.png` must not be counted as an earlier output of another item. So the constructor registers every item's file name with `run.Names->AddSource` before any work begins, and the naming code then treats those paths as taken and never as earlier outputs. A folder or a link at the output name also should not count, and that is the job of `HoldsEarlierOutput`; it still needs a look to confirm it accepts only regular files.

Tests should pin down several cases. A folder converted twice in place: the second run adds new names under rename, leaves the earlier outputs untouched and reports `Skipped` under skip, and replaces them under overwrite. In every case the sources and a decoy file must keep their bytes, and a broken source still fails. For a twelve-page PDF with two page outputs deleted, a skip re-run writes only those two pages and lists ten in `Existing`; a further run skips the whole item with all twelve listed.